The function that picks a table's key columns, ks_KeyColsChoose, is one long body that does three different searches inline: the best row identifier, then the unique indexes, then the primary key. The index search alone nests a row-grouping loop, a usability check and an ordered append, with the choice between stages carried only by *source. It is hard to read and hard to change one rule without risking another. I want the function restructured so that each way of choosing a key stands on its own and the order of preference reads at a glance. The chosen key, its order, its source and every error code must stay exactly as they are.

Today ks_KeyColsChoose works in three stages. It first takes the best row identifier from cat.special, but only if the list is non-empty, every row has a name, and every row that is not SQL_PC_PSEUDO names a NOT NULL column. Next it walks cat.statistics, groups the rows of each index, and takes the first one that is unique, has no filter, and whose columns all resolve through indexColumn to SQL_NO_NULLS columns. The columns are appended in ordinal order. Last, it falls back to the primary key sorted by keySeq. Each later stage is gated on *source still being KS_SRC_NONE, and an error from appendKey returns at once.

Nothing here is broken. The trouble is shape. The index stage hides a grouping rule: a group runs until a SQL_TABLE_STAT row, a change of indexName, or an ordinal of 1. That rule sits inside the body of a loop that also checks usability and builds the key. The only thing ending the search is the *source test in the for condition. Anyone adjusting one rule has to read all of it.

I mean to pull each stage into its own helper in the anonymous namespace. Each helper appends to chosen and sets *source only when it succeeds, and returns appendKey's code otherwise. The index stage gets finer pieces. One finds the end of the group that starts at row i. One decides whether rows [i, end) are usable. One appends the group's columns in ordinal order. The chooser loops over groups and returns as soon as it has taken one. I prefer this to a table of strategy callbacks, because three fixed stages in a fixed order read plainly as three guarded calls. I also keep the *source == KS_SRC_NONE guards rather than having helpers return a "found" flag. *source is already the contract with callers, and the return value stays free for error codes, as it is now.

The equivalence points need care. The usability check must return false for a SQL_TABLE_STAT head, because the old code skipped those by testing head.type before anything else. The group-end scan must be exactly the old one, or a table-stat row could swallow the next index. The search must stop at the first usable index, which the old loop did through its *source test and the new one does by returning. The append step can still dereference indexColumn's result without a check, since usability has already proven every column resolves. The primary-key stage keeps its tolerance for a key column missing from findColumn, passing zeros for type, size and digits. The special stage still appends pseudo-columns with the pseudo flag set.

Outside the helpers, the validation at the top and the ERR_NO_KEY_COLUMNS return stay as they are. So does the final insert into keys. Callers see the same signature, so nothing else should need to change. The statistics and special-column rows are only read.

Tests should pin down the priority order, which is that special wins over index and index wins over primary key. A special list with one nullable real column should fall through to the next stage. Pseudo-columns should be allowed. Among unique indexes, a filtered index, an expression column or a nullable column should each be skipped in favor of a later usable one. A table-stat row between indexes should not merge groups. Index columns listed out of ordinal order should come back sorted, and likewise primary-key rows out of keySeq order. A table with nothing usable should give ERR_NO_KEY_COLUMNS with keys untouched.